Movie and file sound played through the media filter graph has no audio device to go to, so it never reaches the sound mixer. Audio rendered from a file through the graph should play on the same output device as the game's other sound, and stop when that device is released.

Today StartPlainDirectSound creates g_sound.direct_sound, sets the primary buffer format and returns, and ReleaseDirectSound just releases the device and clears the pointer. The media graph code knows nothing of either step, so the audio renderer it builds for a rendered file probably has no device to create its buffer on, and movie sound is lost. The graph side keeps its own idea of the device, so I publish the device there once the primary buffer is set up and clear it before the release. Doing it at these two points, rather than having the graph reach into g_sound, keeps the graph independent of the sound library. The clear has to come before Release so the graph never holds a pointer to a device that is gone. If setting the format fails we only log and still return 0, and the device is still usable, so it is still handed over on that path.

The file-source path on the graph side also needs to work, since it now returns not-found for every name. A test should render a real wav file through the graph, run it to completion, and check that the mixer output is loud, plus check that a missing file still gives kVFW_E_NOT_FOUND.